The rules for which sounds can be played are written out twice in this audio code. The sample-rate and channel-count limits appear once in the check on a decoded spec and again in the check on a WAV header's shape. The call that works out how to convert a sound to the device's output format is also repeated in the bounds check and in the loader, each with its own argument list. If one copy changes, the other can drift from it quietly. I want each rule stated once and shared by both places, with no change in which sounds are accepted or how they are converted.

Right now `playableFormat` tests `spec.freq` and `spec.channels` against `kMinRate`, `kMaxRate` and `kMaxChannels`, and requires at least one channel and a nonzero `SDL_AUDIO_BITSIZE`. `withinBounds` repeats the same rate and channel comparisons on a `WavShape`. Both `withinBounds` and the loader also call `SDL_BuildAudioCVT`, converting to `AUDIO_S16SYS`, `SdlPlayer::kChannels` and `SdlPlayer::kFrequency`. The header check and the load step are meant to agree, since a sound that passes the bounds check has to convert the same way once it is loaded. But nothing makes them agree except that the two copies happen to match.

I plan to add two small helpers in the anonymous area next to the constants. One checks rate and channels only. The other wraps `SDL_BuildAudioCVT` with the fixed target format and returns its result unchanged. I keep the format-bitsize test out of the shared rate and channel helper because `WavShape` is checked without it. So `playableFormat` becomes that helper plus the bitsize test. I could have had `withinBounds` build an `SDL_AudioSpec` and call `playableFormat` directly, but that would pull the bitsize rule into a path that never tested it before, which changes behaviour. The conversion helper takes an `SDL_AudioCVT&` and returns the int as is, so both callers keep their own `< 0` and `== 0` handling. I'll note above it that below zero means the sound cannot be converted and zero means it is already in the device format.

One detail: `withinBounds` passes `Uint8(shape.channels)`, while the loader passes `spec.channels`, which is already a `Uint8`. The helper takes an int and casts it to `Uint8`. That cast is harmless here because the rate and channel check limits channels to 1 through `kMaxChannels` before any conversion is built. Both call sites then keep the same meaning.

The behaviour should stay exactly the same. Useful tests would cover the edges: rates of exactly `kMinRate` and `kMaxRate` accepted, one step outside each rejected, 0 and `kMaxChannels + 1` channels rejected, and a sound already at the device format taking the path where conversion returns zero. Other callers of these checks, if there are any, probably need no change, but I should look.